The language-file code and its neighbours do not follow one layout. Some short functions sit on one line and some are written out. Some long calls run past the line width and others are wrapped. This makes diffs noisy whenever someone reformats by hand. The request is to bring these sources into one consistent formatting style with no change in behaviour.

Right now foldKey and LangTable::contains are single-line bodies. The same short one-line form appears in Language, Settings, the inline langText overload and the test helpers. The "file too large" error in readLangFile breaks awkwardly after QStringLiteral, with .arg hanging on the next line. A few test lines and helper signatures overrun the column limit. In every case the cause is formatting drift, not logic. So I am applying one rule everywhere instead of patching the files one at a time. Named function bodies that are not empty never go on one line. Long calls are wrapped at the opening parenthesis, after an argument, or after the "=", with the rest on the next line. Parameters are broken where the line gets too long.

The risk is changing meaning by accident. The kMaxLangFileSize check, the message text and the .arg(file.size()) argument must stay the same. The same goes for the wantFile condition in startUpLanguage and its short-circuit order. In one test, the formatter also reorders the Language.h and LangRegistry.h includes. That is probably harmless, but I will check that neither header depends on the order. No new test is needed. The existing LangTable and Language tests should pass unchanged, and that passing run is the real check.